Running albumdl-gui with --help-all should list every option, including the options Qt itself accepts. Today it does not. Users need a single command that prints the full option list. It should work with no display available, for example over SSH or in CI.

ParseAppOptions parses the arguments with a QCommandLineParser before any application object exists. Parse errors go to stderr with exit code 2, and --help goes through our own fprintf path. Help-all is a different case. QCommandLineParser can only list Qt's own options when a QCoreApplication-derived instance is running, and parsing alone never produces them. That is the reason the request for the full list cannot be met from the current code. Building the text by hand would mean copying Qt's option list, and that copy would drift. The simpler route is to let process() print the help; it then exits the program itself.

So when help-all is set, I create a short-lived QApplication and then call parser.process(arguments). The QApplication is given the offscreen platform, so it never needs a display. The argc and argv it receives must outlive the object, which is why they are static. The return 0 after process() should probably never be reached. I still need to check that help-all is registered on the parser. A test should run --help-all with no display and check that Qt options appear in the output and that the exit code is 0.